Extracting large AES-protected zip entries is slower than it should be on machines with more than one processor. Today only the authentication runs beside the reader. Decryption, inflating, checking and writing all stay on one thread, so one processor stays busy and the other mostly idles. The two threads also hand over small pieces and wait on each other after every one. Large protected entries should extract noticeably faster, with the work split more evenly. The output, and the refusal of a wrong password, altered data or an altered authentication code, must stay exactly as they are.

The reader in extractAesEntry reads kIoBufferSize pieces into one of two input buffers. It passes each piece to Authenticator::add, which on a large entry hands it to a helper thread. It then calls cipher.crypt into a separate plain buffer, inflates or stores that, and emits through zlib's crc32. The helper only runs authenticate, which is the smaller part of the cipher's work. Meanwhile the reader does decryption plus everything else. add() also blocks until the previous piece is authenticated, so with pieces this small the threads spend a lot of time waking each other.

I'd rather move the whole cipher, authentication and decryption, onto the helper. The authentication code covers the encrypted bytes, so each stretch has to be authenticated before it is decrypted in place. I'll do both in 32 KiB slices so that crypt finds the bytes authenticate just touched still in cache. Decrypting in place removes the plain buffer and a copy. With that split, the reader reads, inflates, computes the CRC and writes, and the helper does the cipher. That is roughly half the work each. I'm renaming the class to PieceDecryptor, since authenticating is no longer all it does.

For the hand-over I'll allow two pieces in flight and track them with added_ and done_ counters, plus a two-slot ring. The reader reads piece k and adds it. It then waits only until piece k-1 is done and consumes k-1, while the helper goes on to k without waiting for the reader. The ring is safe because piece k+1 reuses the slot and input buffer of k-1, and k-1 was both decrypted and consumed before k+1 is read. Pieces grow to 4 * kIoBufferSize so there are fewer hand-overs. The inflate output buffer grows to match, so large writes can skip the output's own buffer. After the loop the reader waits for everything and consumes the last piece. Then the existing Z_FINISH drain runs as before.

Failure handling needs care. If the crypto library throws, the worker records failure_, notifies, and stops. waitFor must wake on failure as well as on progress, and rethrow it. Early returns through skipped() can leave pieces outstanding. The destructor sets stopping_ and joins, and the worker checks stopping_ first, so it exits without touching further pieces. The decryptor is declared after the input buffers, so it is destroyed, and its thread joined, before the buffers go away. When the entry is small or there is one processor, add() decrypts inline and waitFor does nothing.

I'm also switching the CRC to the project's crc32Update from engine/crc32.h, starting from 0, instead of zlib's crc32. I still need to confirm that it uses the same convention as zlib, so that comparing with entry.crc still holds. The inflate logic moves into a consume lambda with the same checks as before: data after the end of the stream, hard inflate errors, and the Z_BUF_ERROR break.

The test that reads AES archives from another implementation should still cover a wrong password, an empty one, and altered data, on a large entry so that the threaded path runs. Because decryption and authentication are now fused, I want an extra case where only the stored authentication code is flipped, with data, size and CRC all intact. That pins down that the code is still compared after the threaded path, and that the previous output is left alone.